Calling Quit on the Word Application object is slow: the reply to the client waits until LibreOffice has fully shut down, so a client can stall or time out on a call that should return at once. Quit should answer straight away and hide the window, with LibreOffice ending as the server process exits. Documents used after Quit should fail with a clear "application has quit" error, not act on a dead backend.

Right now the kQuit branch of WordApplication::Perform shows a "正在退出" status, runs Shutdown() synchronously, sets quit_, and calls g_onApplicationGone(). EndSoon sets g_application to null and arms the quit timer. So the COM reply only goes out after LibreOffice is gone. Because g_application is then null, the Shutdown at the end of Serve does nothing. My plan is to have Quit only set quit_, hide the window and notify, then return S_OK, leaving g_application set so that Serve's final Shutdown ends LibreOffice after the reply has been sent.

For that, the callback has to tell the two cases apart. It gets a WordApplication* argument: null from Quit, and `this` from the destructor. EndSoon clears g_application only when the destroyed object is the current one. A destructor that runs after Quit has already called Shutdown itself, so clearing it there is still right. Once Quit returns, LibreOffice is still alive, so WordDocument::Perform must check application_->HasQuit() and raise kQuitText. I still need to confirm that HasQuit and kQuitText exist. I also need to check that arming the timer a second time, on Quit and then on destruction, does no harm. Tests should cover these points: Quit returns before LibreOffice exits; document calls after Quit return the quit error; and LibreOffice is gone once the process ends, whether or not the client released the Application.